The customer-stock-map tests carry their own private copy of the code that creates the supplier purchase-order lines table (FRNENCDET) when a company's schema lacks it. Other test files probably need that same setup. I want a single shared helper that every suite uses, so the table's shape is defined once and cannot drift between copies.

Right now this test file has a local function, mapsEnsureSupplierLines. It checks whether the invoicing connection has FRNENCDET and, if the table is missing, creates it with ENCNRO, DETAIL, DATAENTRG, ARTIGO (collated pt_ci), QTDCAR and TOTENT, keyed on ENCNRO and DETAIL. The fixture's setup calls it right after it gets the invoicing database, before it clears FRNENCDET and ENCCLIDET. Because the helper lives in an anonymous namespace, no other test can reuse it. Any other suite that reads supplier lines probably has its own copy, and each copy can list a slightly different set of columns.

I'll move the helper into a shared test header named SupplierOrderLines.h, with a free function ensureSupplierOrderLines that takes the connection. I'll delete the local version and have the fixture call the shared one at the same point in setup. The shared helper has to keep the tableExists guard and the same columns and collation, so that installations which already have the table are left alone. I still need to look at which other test files define a similar helper and switch them over too. The existing parameterised tests are the check here: they should still pass on every installation type, both when the table already exists and when it is missing.